The project document keeps its own private copy of how many price scopes exist and which one is active. The count is taken once, when the project is opened, and the active scope is reset to 0 there too. So the document and the scope table can disagree. Scopes and per-scope values should come from the scope table itself, so that every part of the program sees the same count and the same active scope.

Today the budget document keeps two plain integers, m_num_ambitos and m_ambito. abre() fills the count with a "select count(*) from amb" and sets the scope to 0. num_ambitos, pon_num_ambitos, ambito_actual and pon_ambito_actual just read and write those fields. Nothing ties them to the "amb" table, so adding or removing a scope, or picking one through the table, leaves the document with a stale picture. I want the scope table to be the single owner. The project factory will build a Ctabamb for the "amb" schema, and the constructor keeps a non-owning pointer to it, the same way it does for m_cab and m_con. The document owns the table. I'll drop the two integers and the count query in abre().

I'm keeping the existing accessors as thin wrappers so that callers don't change. num_ambitos forwards to numero(), pon_num_ambitos to pon_numero, ambito_actual to actual(). pon_ambito_actual goes to fija_actual, which only changes memory. Persisting the choice stays with Ctabamb::pon_actual, and the header comment should say so to keep callers from expecting a save. I'll also expose ambitos() for direct access. m_amb must be non-null whenever the project schema has "amb", and that is worth checking. Tests should cover three things: after opening a project, num_ambitos matches the rows in amb; pon_ambito_actual changes ambito_actual without writing anything; and pon_actual does persist the choice.